When the daemon stops, it closes the shared UDP and listening sockets while worker threads may still be blocked receiving on them. The descriptor number can then be reused underneath a blocked worker. Shutdown should wake those workers cleanly and never leave one acting on a recycled descriptor.

Right now close_shared_sockets swaps -1 into each of udp_sock and sockfd with exchange, then calls close on the old value. A worker already sitting in a receive call keeps the raw number it read earlier. Once close frees that number, any later open or socket call in the process can get the same number, and the worker's blocked call or its next call can end up on an unrelated descriptor. close also probably does not reliably wake a thread already blocked on that socket.

I'll load each fd and call shutdown with SHUT_RDWR instead. That wakes blocked receivers with an end-of-stream or error while keeping the descriptor number allocated, so it can't be reused. I'll leave the atomics unchanged, because the process exits right after and the kernel reclaims the descriptors then. For the same reason, the early exit in UdpLink's constructor should use _Exit, so static destructors don't run under live threads. A test should show that a thread blocked in recv on each socket returns once stop begins.